Formatting a frame's code compiles two small scripts on every call: one that declares a global holder variable and one that runs the beautifier on it. For the few lines a frame usually has, those compilations are a good part of the cost of the whole format. They also leave a `FormatCode_Value` global behind in the page's context. I want `FormatCode` to call the beautifier without compiling anything. The formatted text must stay exactly as it is today for both JavaScript and HTML input. Stop requests and beautifier errors must still be reported and recorded the way other runs are.

Today `FormatCode` runs `var FormatCode_Value='';` through `ctx->Execute`, then stores the cleaned text in that global with `JS_SetProperty`. It then executes one of two snippets: `FormatCode_Value = style_html(FormatCode_Value)` when the text starts with '<', and `FormatCode_Value = js_beautify(FormatCode_Value)` otherwise. Finally it reads the global back with `JsResolveValue`. Each `Execute` compiles source text, so every format pays for two compilations just to make one function call. The beautifier files themselves are already kept compiled, so this per-call overhead is what is left.

The direct route is to look up `style_html` or `js_beautify` on the global with `JS_GetProperty` and invoke it with `JS::Call`. The call takes an undefined `this` and a one-element argument array holding the string value, the same as a plain call of the global function. That way no script is compiled and no global is written. I considered keeping the snippets and relying on the compiled-code memo being added elsewhere for evaluated strings. That memo keeps only the last text, though, and it is meant for page code. Calling the function directly is simpler and cheaper.

Dropping `ctx->Execute` means I lose whatever it did around the run, which is probably the stop check and the error reporting. I have to do those here myself. Before anything runs, if `IsStopRequested()` is true, I report the run end as `TJSRunEnd::Stopped`, set `lastRunEnd`, and return `kFormatContextFailed`, as the failed `Execute` did before. When the lookup or the call fails, I check `bracket.Finish()`. If it returns true, I report any pending exception with `JsReportPendingException` and mark the run as `Failed`. In either case I still set `formatScripts->loaded = false` so the next call starts the beautifier fresh, and I return `kFormatRunFailed`. If the beautifier is missing, `JS::Call` on a non-callable value throws, so that case lands on the same path. The cleaned value must still be a string, otherwise the result is `kFormatScriptFailed`.

The returned value needs one adjustment. The existing behaviour treated a missing result as null, the way reading the old global did, so I turn an undefined result into null before calling `JS::ToString`. Tests should check four things. JavaScript and HTML inputs must format identically to before. No `FormatCode_Value` global may remain afterwards. A pending stop must give `kFormatContextFailed` with the run recorded as stopped. A throwing beautifier must give `kFormatRunFailed`, report its error, and have the scripts reloaded on the next call.